The gradient primary pill sets its own disabled opacity of 40 % in a private constant, apart from the app's shared theme. Disabled controls should all fade by the same amount from one shared place, so they look alike and one edit changes them together.

Right now this file keeps a private `DisabledOpacity` of 0.4 next to its corner radius and shadow constants. `GradientPill`'s paint code calls `painter.setOpacity` with that value when the button is disabled, before drawing the blue-to-purple gradient. The number is probably repeated wherever other pills or controls draw their disabled state, so nothing stops those values from drifting apart. The theme already gives this code its colours, so the fade amount belongs there too.

I'll drop the local constant and read `Theme::DisabledOpacity` from the theme, keeping it at 0.4 so the pill looks exactly as it does today. The enabled path and the gradient stops stay as they are. I still need to look for other literal 0.4 fades and point them at the same value. A test should check that a disabled gradient pill paints at the theme's opacity and an enabled one at full opacity.